The statement window still lets a user run ALTER TABLE on the program's own tables, or DROP the program's tables, indexes, views and triggers. Any of these can quietly stop settling markets or placing bets. These should be refused with a message that says why, while tables, indexes and views the user made stay free to change, even when they sit on the program's tables.

Separately, the bound on how long a statement holds the write lock only works between steps. A single long step, such as writing a huge value, deleting every row or dropping a large table, escapes it. Those steps need bounding too.

Today the window refuses statements that change how the database or the connection works. It bounds the wait for the write lock and the hold of it, rolls back an open transaction and refuses a text of several statements. Nothing looks at whose object a statement touches. An existing test even runs "alter table tbl_Races add column my_note text" and expects it to succeed. That line has to leave that test's list, because under the new rule it is refused. The test still needs the other statements (a view, an expression index, dropping an outside trigger) to pass without messages.

The refusal already runs per authorizer action with the object names. So I give AdHocStatement a set of the program's own names, meaning those a new database is made with, and pass that set into Refusal. Names compare in lower case, because users type "TBL_TRADES" as readily as "tbl_Trades".

The rule applies to ALTER TABLE on an own table, whatever the form: add, rename, rename column or drop column. It also applies to DROP TABLE, DROP INDEX, DROP VIEW and DROP TRIGGER on an own object, including "IF EXISTS" and the temp variants. I could refuse all ALTER and DROP outright, but that takes away the zz_ tables, indexes and views users build for themselves. It would even stop them dropping an index they put on tbl_Bets. Keying on the object's own name, not the table it sits on, keeps those free.

Each message starts with the statement kind and "is not run in this window on the program's own …". It then names the object and says what breaks. For ALTER, it points to a zz_ table keyed by ID.

Refusing ALTER here does not stop outside tools, though. The booking's archive move copies with SELECT *, so a column added to a live table or its archive by another tool would stop every market's booking. I'll change that copy to name the columns the two tables share. That also makes the ALTER refusal text honest about copying "by the columns". A booking test should add columns to tbl_Bets, tbl_Trades and tbl_Trades_old and check the move still carries the values and defaults.

For long single steps I add three bounds. The first is a limit on value and row size (valueBytes), so a randomblob past it stops before writing, and reading an oversized stored value fails with the "longer than 4 MB" text. The second is a progress handler every few VM steps, so many rows each under the size are stopped by the hold bound, about a row past it. The third covers DELETE with no WHERE. SQLite's truncate can clear the whole table in one step, so it has to run row by row, probably by having the authorizer turn that optimization off, so the hold bound can stop it and leave all rows in place. Dropping a table or index larger than dropPages is refused, and the message suggests deleting in batches with "DELETE FROM … WHERE rowid IN (SELECT rowid FROM … LIMIT". Once the table is small, the drop goes through.

The tests should pin down several things. The whole sqlite_master schema must be identical after the refusals. Each message prefix must match. A user round trip of create, alter, rename, drop column, and views and indexes on their own and on tbl_Bets must leave no zz_ objects and no messages. The stopped full delete must still leave 2000000 rows, with the write lock free afterwards. Both oversized drops must leave both objects in place.